The file dialogs for Open and Save As start in the program's working folder. Once the program is installed, that is usually its own read-only folder, so the first save of a run lands somewhere the user cannot write. The folder the user last saved to or opened from is also forgotten when the program restarts. Both dialogs should first open in the user's Documents folder. After that they should open where the last file went, and this should hold in later runs too. If that remembered folder no longer exists, they should go back to Documents.

Today a `dialogs::FileRequest` carries three things: a title, a filter string in the old `Description|*.ext` form, and a flag for whether to ask before replacing a file. `CommonDialog::showSave` and `showOpen` hand that request to the dialog seam, with the proposed name when there is one. Nothing in the request says where the dialog should start. With no name of its own, the Qt file dialog opens in the process's current directory. For an installed program that is its own folder. The last folder also lives nowhere beyond the `CommonDialog` object's proposed name, so a new run starts with nothing.

The start folder has to be decided in `CommonDialog`, not in the Qt seam. That is the only place where the remembered folder, the proposed name and the Documents fallback all meet. Putting it there also lets a fake seam check the decision without a real dialog. So I give `FileRequest` a fourth member, `startFolder`. `CommonDialog` fills it before calling the seam, and the Qt seam points the dialog at it. Callers pass it empty, so every brace-initialised request gets a fourth `{}`. That covers `DocumentFiles::mnuOpen_Click`, `mnuSaveAsRTFFile_Click`, the Word save in the Qt seam test, and the existing `CommonDialog` tests. Leaving the field off would probably still compile, but spelling it out keeps the aggregates complete and free of missing-initializer warnings.

To survive a restart, the folder of a file the user picked has to be written to the program's settings. A cancel must not touch it. When a dialog opens with no name of its own, it uses that stored folder, but only if it still exists on disk. Otherwise, and on the very first run, it uses the user's Documents location as Qt reports it. A folder that was deleted between runs must not leave the dialog in an error state or back in the working directory. When there is a proposed name, that name's folder should still win, as the existing test that keeps the proposed name between uses expects.

For the test, I need control over where Documents is. On Linux Qt reads that from `user-dirs.dirs` under `XDG_CONFIG_HOME`, so the test writes a Documents entry there pointing into a `QTemporaryDir`. That relies on the test setup already pointing `XDG_CONFIG_HOME` (and probably the settings location) at a scratch area. I still need to check that, because otherwise the test would write into the real user's configuration.

The test has three steps. First, a real `QFileDialog` shown for Save with nothing remembered must start in that Documents folder. Then a faked pick of `Cases/Lease.rtf` through a throwaway `CommonDialog` stands in for a save in one run. A fresh `CommonDialog` showing Open, as a later run would, must start in `Cases`. Last, with `Cases` deleted, a faked Save must come to the seam with `request.startFolder` equal to Documents. Using fresh `CommonDialog` objects each time shows the memory does not sit in the object.

This fits with the other work going on. `DocumentFiles::openNamedFile` handles a file handed over by a second start, and it sets the common dialog's `fileName` as if the file had been chosen. It probably should also count as the last place a file came from. I should check whether it ought to update the remembered folder too, or whether only files picked in the dialog do.